Two test files each define their own identical helper that lists a folder's entry names in sorted order, and a new threading test needs the same helper too. Tests should share one copy instead of each keeping a duplicate that can drift apart.

At the moment, two test files each carry a local `entriesOf`. Both walk `std::filesystem::directory_iterator` over a folder, take each entry's filename as a string and sort the result. The copies are byte-for-byte identical. The sort matters because directory iteration order is unspecified, so callers that compare or count names get a stable order. Rather than add a third copy for the new Threads test, I'll move the helper into the shared test support source next to `readBytes`. It goes inside the `pravelot::test` namespace and is declared in the support header with a short comment.

That source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. It already uses `std::vector` in `writeBytes`, so it probably only compiled through transitive includes; including it directly makes that explicit. Both test files then drop their local definitions and pick up the shared one through the support header. I need to check that each of them includes that header, so the calls such as `entriesOf(folder)` in the simultaneous-runs test still resolve. No new test is needed, because the existing callers already exercise the helper.